Filling polygons with the odd-even rule spends too long on plain shapes. Most rows of a typical shape cross exactly two edges, yet the filler goes through its full per-row loop for each one of them: it checks for new edges and reloads the state every time. When many small shapes such as markers and ellipses are drawn, this overhead adds up. Long stretches where the same two edges bound the shape should fill faster. The pixels produced must not change at all.

In FillOddEven, each pass of the row loop adds the edges whose Top is the current y. If exactly two edges are active, it paints the span between their crossings and steps each X by its Slope. Then the loop comes back for the next row. Nothing changes from one row to the next until one of those edges reaches its Bottom or the next sorted edge's Top arrives. So the per-row bookkeeping is wasted on every row in between.

I want to work out the last row of that stretch once. It is the smaller of the two Bottoms, capped at one row before sorted[next].Top when more edges remain. A new FillBetween helper will paint that many rows. It keeps the two X values in locals, strides the row pointer, and writes the stepped X back into both edges. Then I set y to that last row so the loop carries on as before. Each row is still painted with the same truncation, min/max and PaintSpan, so the output should match exactly.

Edges are sorted by Top, and all edges starting at y are already taken in. So the next Top is greater than y, and the run covers at least one row. This assumes Bottom is inclusive and that the loop's end-of-row pruning and y increment still act correctly at the new y. That needs a look, as does any clip on the loop's last row. A test should compare the output against one-row-at-a-time filling for shapes whose edges start and end partway down, plus shapes with more than two edges.